The print preview and the PNG output of ostrel-print do not match the PDF. A text set in bold, in a font that has no bold face, looks barely bold or not bold at all at large sizes, while the PDF shows it clearly bold at every size. Text widths and how text fits can also differ slightly from paper. The preview should show exactly what will print, and --png should produce the same pages as the PDF. Texts should come out as wide as in the PDF, and made-up bold should look like the PDF's at any size.

Today ImagePrintSurface lays the whole page out at a fixed 1200 dpi, the PDF file's resolution. Every page image is tagged with that resolution, and PainterPrintSurface::BeginPainter scales the painter by DeviceScale(), which is dpi_ / 1200, so the drawing shrinks down to the requested resolution. Only at hand-over does HandOver copy the page and re-tag it with dpi_. The idea was to keep fonts, which are sized in whole pixels, from setting texts narrower at screen resolutions than on paper.

The side effect is that Qt rasterises every glyph at 1200-dpi pixel sizes and then shrinks it. When a font has no real bold face, Qt emboldens it synthetically, and that emboldening gives out on large pixel sizes. At 1200 dpi every letter counts as large, so bold fonts made up by Qt come out close to regular. The PDF does its made-up bold differently: it strikes the text twice, a small fraction of the point size apart. Scaling the whole page cannot reproduce that. It also leaves Qt fitting glyphs at one resolution and showing them at another.

So I will stop scaling the page. Pages get drawn directly at dpi_, and BlankPage tags the image with dpi_. That makes HandOver unnecessary: NextPage and FinishDocument pass page_ straight to pageDone_. Widths still need to match the PDF, so measuring moves to its own device. PainterPrintSurface gets a virtual MeasuringDevice(), which defaults to PaintDevice(), and TextWidth uses it. ImagePrintSurface returns measuring_, kept at 1200 dpi, and PaintDevice() always returns page_. DrawText now hands off to a virtual PaintText(baseline, shown, across) that holds the existing stretch logic.

ImagePrintSurface overrides PaintText. It compares the text's advance on page_ with its advance on measuring_, scaled by dpi_ / 1200, and multiplies `across` by that ratio, so every text is drawn as wide as the PDF has it. An empty or zero-advance text would divide by zero, so the ratio only applies when the drawn width is positive. For bold, IsMadeUpBold asks the font database whether the family and style that QFontInfo actually matched has a bold face. If it does not, I draw the text twice in the regular weight, the second copy offset horizontally by 0.0254 of the point size, converted to pixels at dpi_. The second strike must be transparent. Otherwise, with an opaque background, its white box would cover part of the first copy. Afterwards I restore both the background mode and the original font, because later calls read painter.font().

There are a couple of edge cases. Before the document starts, page_ is null, but measuring now never needs it. DrawText's ascent still comes from PaintDevice(), which is fine because it only runs once a page is being painted. DeviceScale and the painter scale go away, and the header comment needs rewriting to describe the new behaviour. The preview's fitting, which used to size itself from a first full drawing, probably needs a look too. Drawing at the shown size with a rough low-dpi probe for the paper size looks like the right direction there.

Tests should check three things. A text's drawn width at a low dpi should match its 1200-dpi width scaled down, within about a pixel. A large text in a font without a bold face should come out visibly heavier than the same text set regular. The pages handed over should carry dpi_ as their resolution.